Once the password strength script has run, its engine stays alive for the worker's whole life, and with it copies of every password it was given. Its garbage collector can keep the last match's input around. Locking the vault should end that: after a lock, the engine and the passwords it holds should be gone, and the next check should start from a fresh engine. A script that failed to load should still not be retried.

Today StrengthWorker creates the QJSEngine on the first non-empty request and keeps it until the worker ends. It also keeps it after a failed load, which it never retries. release() already lets go of the engine, but it is only meant for the end of the worker's life. What I want is a call from the Strength front that queues a drop onto the worker's thread, since the engine lives there and must be released there. The worker should release only when `estimate` is callable, that is, when the script actually loaded. Releasing after a failed load would make the next request load again, and the rule is that a failure is not retried. WatchtowerScan::reset(), which runs on lock, needs to call the new front method whenever a strength instance exists.

The test uses two stub scripts in data rows. The first, "remembers.js", probably scores a repeated password differently. Measuring twice, forgetting, then measuring twice more should give 4, 0, 4, 0 with no warnings, which proves the state restarted. The second, "refuses_to_load.js", should give four zeros and exactly one warning, which proves there was no reload. A watchtower test should also check that a lock followed by a re-unlock meets a fresh engine.